The fund-refresh benchmark reports only one stall figure per row count: the longest time a probe event waited for the UI thread. When that number is high, I can't tell what caused it. I can't tell when in the cycle it happened, which event held the UI thread, or whether the thread was busy or idle between events. I want an opt-in diagnostic mode that prints that context for each fund cycle. I also want a quick way to run only the 1000-row fund measurement while tuning, without the full suite. Default output must stay unchanged.

Right now `ProgramFundCycle` fills the fund list and starts a `StallProbe`. That probe's thread posts a queued lambda to the UI thread every 2 ms and records the longest wait in `m_longestNs`. The function then refreshes, waits for column 4 to fill, and returns the cycle time and the stall in milliseconds. `main` runs this for 500 and 1000 rows, three runs each, and prints medians. The stall value tells me how bad the worst moment was. It tells me nothing about where or why it happened, and that is what I need for tuning.

There are three useful facts to capture. The first is when the worst probe wait began, so the probe must remember the `posted` timestamp alongside `m_longestNs`. The second is which single handled event took longest on the UI thread. The third is the longest idle gap between two handled events, which would point to time spent outside Qt's dispatch. The cleanest place to see every event is `QApplication::notify`, so I subclass `QApplication` and override it. I prefer that to an event filter because an event filter only sees what reaches the filter and doesn't give me a single clear "handled" span. The override timestamps before and after calling the base `notify`. It records the receiver's class name and the event type, and updates a global trace record. Storing the time of the previous event's end and a description of that event lets me say what came before the biggest gap.

I keep the trace record as a simple global with a `Reset()`. It is only touched on the UI thread, and `notify` runs there for these events, so no locking is needed. Each fund cycle resets it and takes `t0` just before `probe.Start()`. The printed times then sit relative to the start of the cycle, in milliseconds. I capture the class name and type before calling the base `notify`, because the receiver or event may not be safe to inspect afterwards. Nested `notify` calls will overlap the outer event's span. That is acceptable: the outer span is still the real time the UI thread was occupied.

The extra line prints only when the `STALL_TRACE` environment variable is set. I start it with `#` so scripts that parse `key=value` lines can skip it. The `notify` override always pays a bit of bookkeeping, including a string build per event. I accept that for a benchmark binary, but I should check it doesn't noticeably move the default figures.

For faster iteration I add a `--fund1000` argument. It sets `argc` to 1 so Qt doesn't see an unknown argument, and it runs only the 1000-row loop. After that it returns 0 before the list is cleared and the stock reference measurements start. The existing `--fund-memory` and `--capped` branches are checked earlier and stay as they are.

To verify, I run without the variable or the argument and expect the same output lines as before. I run `--fund1000` and expect only the `fund1000_cycle_ratio` and `fund1000_stall_ms` lines. I run with `STALL_TRACE` and expect one comment line per run, with non-negative offsets and a non-empty event description.